The run and layout sources cannot be compiled together as one translation unit. Several files define helpers with the same names in their anonymous namespaces, such as the input and estimates structs, the argument reader, the estimation call, the output-format setter and the error reporter. Some files also pull a whole worksheet namespace in at file scope. Combined, these collide or become ambiguous, so the build fails. The QFIVE run file is one of them. Each file's private helpers need names that cannot clash with another file's, and every run must behave exactly as it does now.

RunQFIVE is built from helpers in an anonymous namespace: a struct Input holding the label, month, year, sex, sex ratio, mean age and the groups; a struct Estimates for what QFIVEX returns; and the functions readArguments, estimate, setOutputFormats and reportError. The sibling run files use the same pattern with the same generic names. The CEBCS file has its own Input, Estimates, readArguments, estimate and setOutputFormats, and COMBIN has its own reportError. An anonymous namespace only makes a name private to its translation unit. When the sources are merged into a single unit, probably for a unity or jumbo build, all of those namespaces become one. Two struct Input definitions are then a redefinition, and two reportError functions with matching parameters are too.

The fix that leaves behaviour untouched is to give each file's private names a prefix for its run. In this file Input becomes QfiveInput and Estimates becomes QfiveEstimates. readArguments, estimate, setOutputFormats and reportError gain Qfive in their names. I considered wrapping each file's helpers in a named inner namespace instead. That would also work, but the other files are taking the prefix route: CebcsInput, reportCombinError, kBenhrCells, kPrestoChoiceCells and showPrestoUserModel. One convention across the project reads better.

I am deliberately leaving some names alone: definitionKnown, readGroups, groupsValid, writeQxTable, writeIndicators, writeIndicator and Averages. Apart from writeIndicator and Averages, their signatures now take QfiveInput or QfiveEstimates, so even a same-named function elsewhere would at worst be an overload rather than a redefinition. Averages and the plainer helper names probably occur only here, but before settling that I should search the other run files for an Averages struct or a readGroups that might still collide. The CEBCS file keeps readChildren and referenceDates for the same reason.

The neighbouring files also drop their file-scope using directives. The CEBCS file drops using namespace cebcs, and the COMBIN file drops using namespace combin. In a merged unit those directives would leak into every later file and make names like kYear ambiguous. Those files now qualify with cebcs:: or place the directive inside the function that needs it. This file already qualifies through qfive:: everywhere (qfive::kYear, qfive::kData, qfive::kDataView, qfive::kDataDefinition), so it needs nothing more on that front. The layout files get the same treatment for kCells, kChoiceCells, kUserModelCells, kTwoBlanks, chooseOpenAge and showUserModel.

Nothing about the run's order or arguments changes. RunQFIVE still reads the arguments, refuses an unknown definition, reads and checks the groups, and loads the tables, where a missing or damaged file stops the run with the worksheet unchanged. It then calls QFIVEX with the same arguments, sets formats, writes the q(x) table and the indicators, reports IERROR, parks the cursor and releases the component. The call sites only need the new names, and the estimation signature wraps onto a second line for width.

The main check is that every run and layout source builds when merged into one translation unit. A plain build must still succeed as well. Beyond that, the existing QFIVE results should stay identical: the same cells, formats and messages for a valid run, for each refusal, and for each component error code, including code 6. The same holds for the CEBCS, COMBIN, BENHR and PRESTO worksheets, whose private names now carry their run's prefix.